Many places turn a layer tree node into its layer record by casting the node's payload by hand. Some guard against a null node first and some do not, and one file keeps its own private helper for it. This file should use the same single way of getting a node's layer record, so the lookup reads and behaves alike everywhere.

In ForEachGroupTexture I cast mPayload to LayerRecord twice: once for the group, whose null check comes just before, and once for each child reached through mFirstChild and mNextSibling. The same cast is spread across the engine. Some sites wrap it as "node != nullptr ? cast : nullptr", others trust the node, and the frame animation code keeps a private RecordOf in an anonymous namespace that dereferences without checking. I want one shared accessor that takes the node and returns null for a null node. Then every caller can use it the same way, and the ternaries and the local RecordOf can go. A narrower fix that keeps RecordOf would only serve one file and would still crash on a null node.

Here the behaviour should not change. The group is already checked, and the loop never hands over a null child. The existing checks on the record itself stay: a null record, mPixels, and mGpuState.

Every other site that casts mPayload needs the same switch, including ReleaseObjectTrees, the blitters, the movie and animation paths, and the window repaint. A test should check two things. The accessor returns the payload unchanged for a real node and null for a null node. Texture release and restore still walk nested groups as before.